The service's settings for listening, the database, certificates, connection limits, timeouts and login throttling are kept in the options structure as a flat copy of what the server needs. The help text repeats every default as a literal number, so the two can drift apart. Two problems with config files also need fixing. If `--config` names a directory, it is read as an empty file and silently accepted. A file saved with a UTF-8 byte order mark, as some Windows editors do, has its first setting misread. The settings should have one source, with help defaults that cannot go stale, and both config file cases should behave correctly.

Today `ServiceOptions` carries its own fields for host, port, database path, certificate and key paths, thread and connection counts, and the timeouts. The two timeouts and the login window are plain ints named with a Seconds suffix. The argument table writes straight into those fields, and `checkCombination` checks the cert/key pairing on them. `serviceUsage` is one long literal with "default 127.0.0.1", "default 8080", "1 to 64", "(default 1, 120, 2000, 15000)" and so on typed in by hand. Nothing ties those numbers to the initializers, so any later change to a default silently makes the help wrong.

I want the server-facing settings to live in one struct that the options hold as a member, `server`. Probably this is `ServerSettings` from Server.h, which the options header then includes. The parser then fills exactly what the server consumes, and the defaults are written once. The timeouts become `std::chrono::seconds` there instead of ints. For that, `ArgumentReader` gets a `number` overload for `std::chrono::seconds`. It parses into a `long` through the existing numeric path with the same low and high bounds, and assigns only when there is no error. That keeps the range messages identical to those of the other numeric options.

For the help, I could keep literals and add a test comparing them to the defaults. It is simpler to build the text from a default-constructed settings object and a default `DemoSizes`. The limits come from `maxThreads` and `maxDatabaseConnections`, and small helpers turn numbers and second counts into text. The threads line then reads its upper bound from `maxThreads` rather than saying "1 or 2". The string still starts as adjacent literals, and each `+` has a `std::string` on one side, so the concatenation is well formed.

For the config file, an `ifstream` on a directory can open and read nothing, and the empty text parses as a valid, empty configuration. So I check `std::filesystem::is_directory` before opening and return a message saying the path is a directory, not a file. I use the `error_code` overload so that a missing or unreadable path does not throw. In that case it reports false and falls through to the existing "Cannot read" message with `strerror(errno)`. For the byte order mark, I strip exactly the three bytes EF BB BF, and only at the very start of the text, before handing it to `configArguments`. Any other position stays as it is, so a stray mark mid-file is still reported by the INI parser.

Elsewhere, every user of the old flat fields has to switch to `options.server.…`. That includes the demo initialisation for both backends, `addCustomer`, and probably the code that starts the server and passes settings into it, which may now take the struct whole. Anything that reads the old `idleTimeoutSeconds`, `headerTimeoutSeconds` or `loginWindowSeconds` ints must also adapt to durations, and I still need to look for those call sites.

Tests should pin several things. `--idle-timeout`, `--header-timeout` and `--login-window` should land as the right `std::chrono::seconds`, with out-of-range values still rejected. A `--config` pointing at a directory should fail with the new message. A config file starting with a BOM should apply its first key, for example the port. The usage text should contain the current default values, so an edit to a default shows up in the help automatically.